Log calls in the music stream pass a bare number as severity and carry no subsystem. So a reader or filter cannot tell a music warning from an AI or video one, except by parsing the "MUSIC:" prefix in the text. Music messages should log with a named severity and a music subsystem tag, like the other subsystems, so logs can be sorted and filtered by area.

Right now CPFFmpegMusicStream::RenderFile logs three failures with GetLog().Printf(1, ...): a path that ResolveExistingPath cannot find, input that OpenLocalMediaInput rejects, and a file with no decodable audio stream or no packet. The 1 is a magic severity, and there is no tag. The logger is moving to a signature that takes a level and a subsystem tag. The AI, enemies, game data, WAV and video code are being moved to that form at the same time, so this file has to follow or it probably won't compile against the new Printf.

I pass EPLogLevel::Warning, which is what 1 meant, and EPLogTag::Music. I keep the "MUSIC:" text prefix, as the video and WAV callers keep theirs, so the message text itself stays the same. I don't add a file-local kTag constant with GetLogTagName the way the AI and game-data files do. Those files already formatted a tag string into the message, and this one never did. The return codes VFW_E_NOT_FOUND and VFW_E_UNSUPPORTED_STREAM and the CloseFile cleanup stay as they are. A test should check that a missing track logs at Warning under the Music tag and returns VFW_E_NOT_FOUND.